The selection panel of the curve desktop app always speaks one language. Its requirement point names, the "given" choices, field captions and hints, the dynamic and long-stacks checkboxes, the computed selection summary and the header come out as fixed UTF-8 text, whatever language the application is set to. The rest of the app and the web page are learning to follow a chosen language. The panel should show every word in the application's current language, including the text produced by the background selection computation, so that a user who picks another language does not get a half-translated window.

Today the panel has a local helper, Text, that turns a std::string_view into a QString with QString::fromUtf8. Nearly every label, tooltip, accessible name and combo item in buildRequirement goes through it: design::kRequirementPointNames, kGivenChoices, kGivenName, the caption and hint of each RequirementPointField, the label and hint of each RequirementField, kSecondPointHint, kDynamicCaption, kLongStacksLabel and kLongStacksHint. Only a few places already call Say with a design::Word, such as the dynamic checkbox's accessible name and the "selecting" summary. So the panel mixes two ways of producing text, and only one can follow a language.

The cause is that these design constants are single-language strings. The other files are turning them into rows::Phrase values that carry each language, with kGivenChoices and similar arrays becoming arrays of Phrase, and the page side gains a language variable and a Words helper over rows::Said. Once the constants are phrases, a string_view helper no longer fits, and the right move here is to drop Text and let Say take a phrase as well as a Word, choosing the application's current language. I probably need to check that a Say overload for rows::Phrase exists next to the Word one in curve's words header, and that Say also accepts a plain std::string for the summary.

The loops over kGivenChoices change their element type from std::string_view to const rows::Phrase&. The composite accessible names, the point name plus a space plus a caption, keep their shape; only the pieces are said in the language. The tooltip for the second point still appends kSecondPointHint only when k == 1, with an empty string otherwise.

The selection itself is computed on a worker thread through QtConcurrent::run, and design::ComputeSelection produces text such as the summary and header cells. That text has to be in the same language, so ComputeSelection needs a language argument. I capture Language() by value in the lambda alongside texts and best rather than reading it inside the worker, so the thread never touches application state and the language is fixed at the moment the run starts. If the user switches language while a run is in flight, the result comes back in the old language; the next start fixes that, and it is not worse than today. The SelectionSummary result is then passed through Say instead of Text, since it is already composed in the chosen language.

Other files move the same way: the curve window drops its Text and its file-scope QString constants made with Say, which were fixed before any language was chosen, and reads material names through rows::MaterialName with Language(). The packets dialog drops its Text too. Callers of ComputeSelection elsewhere, and any tests of it, need the new argument.

A test should pin down that with the application language set to something other than the default, the given combo's items, a field's tooltip and the long-stacks checkbox text match rows::Said of the phrase in that language, and that a selection computed after switching language yields a summary and header in that language. It is worth also checking that the default language still gives exactly the text the panel showed before, so nothing shifts for existing users.